Loading a model with many pick-one entries spends too much time on per-entry overhead, and freeing one does too. Each entry and each of its data values goes through several small out-of-line calls when read from the archive. Each is also torn down through virtual, out-of-line destructors, and the same holds for the constraint rules an entry owns. Reading and releasing entries should cost less per entry. The archive format, the values read, and where entries live (model storage or heap) must stay exactly as they are, because large models are loaded and dropped often.

Today `EntryDataValue` declares a virtual destructor that is defined out of line in the source file. `PickOneEntry(ModelStorage*)` is also only declared in the header. The archive readers are separate free functions, each named as a friend: `ReadEntryDataValue`, `ReadPickOneEntryBody`, `ReadPickOneEntry` and `ReadCustomPickOneEntry`. `ReadStringField` is a plain helper, and `ReadCounted` reserves through `BoundedReserve` for every list. Every entry pays for these calls, and every value is destroyed through a virtual call into another translation unit. `ConstraintRule` and `ConstraintCondition`, which the entries own, have the same out-of-line destructors.

I plan to mark `EntryDataValue`, `CustomPickOneEntry` and `ConstraintRule` final and give them defaulted inline destructors. `ConstraintCondition` also gets an inline default destructor. With this, an owner that knows the static type can delete without dispatch, and the compiler can inline the member teardown. `PickOneEntry`'s storage constructor becomes inline, giving its rule and data-value lists their allocators on the spot.

The friend lists get in the way. Each helper I want inline would need its own friend declaration with the exact signature, so I replace them all with one friend class, `EntryArchiveReader`, defined in the source file. Its static members can be always-inline where every entry hits them. `ReadDataValue` constructs the value empty by id, in storage or on the heap, and reads the text straight into `text_`. That probably saves building a temporary string and moving it. `MakeEmpty` builds an empty entry in the model's read storage, or on the heap when there is none. The rarer extras stay out of line. The public `ReadEntryDataValue` keeps its signature and should forward to the reader. `ReadCounted` uses the raw count as its reserve when the count is positive and within `kShortArchiveTail`. Larger counts still go through `BoundedReserve`, so the cap against hostile counts is unchanged.

Edge cases need care. Marking the classes final breaks any subclass of them, so I still need to check that nothing derives from the three. A null storage must still fall back to the heap on every path. A value whose text field is missing still has to end up with an empty text, because `ReadStringField` only reads when more than 4 bytes remain. The short-tail reserve must not change how many elements are read; the loop still stops on `ContinueCountedRead`.

Tests should round-trip entries, custom entries and data values through the archive, both with model storage and without it. They should check truncated archives where the text or counts run out, and lists with counts just inside and just past the short tail. They should also confirm that destroying entries with rules and conditions releases everything, with identical results to before.